In the object panel, the "Kalkuler nødvendig hydraulisk diameter" button (DiaKnapp) and the "Hent varedata" button (HentVareKnapp) are shown but greyed out, because the diameter search and the item lookup in the price file are not wired into the panel. Users cannot use either helper. Both buttons should be enabled and should do their work from the panel, like the other helper buttons do.

Right now LagSider builds DiaKnapp and HentVareKnapp with Knapp, then calls setEnabled(false) on each. The comments explain why: the diameter search and the price-file lookup were not part of this panel yet. The vekt button beside HentVareKnapp is wired up inline with a connect to VektKalkClick, and it stays that way. I'm moving the wiring for these two into a separate helper set, PanelHjelpeknapper, and the constructor calls LagHjelpeknapper(this) right after LagSider(). That function probably finds the buttons by object name. So LagSider only has to create the buttons enabled and drop the disable calls and their stale comments. Doing it this way keeps the big page-building function free of calculator logic. It also puts the helper-button behaviour in one place.

Because the wiring finds the buttons by name, the names "DiaKnapp" and "HentVareKnapp" must stay exactly as they are. Also, LagHjelpeknapper has to run after LagSider, or the buttons won't exist yet. A UI test should find each button by name and check that it is enabled. It should click the button and confirm the expected effect on the current object. For the item lookup, that means checking the stored record as well.